The upgrade-plan tests hook into process-wide state: the observer that hears every statement a real run sends, and the progress sink that points at a wizard view's bar. They set and clear these by hand at each step, with a TearDown to catch leftovers and a trailing comment warning that a sink left behind would reach a destroyed view on the next pass. A failing assertion or an early exit can leave a hook aimed at dead locals. Each hook should last only as long as the objects it refers to, with no manual clearing to forget.

Today the fixture's TearDown clears the sent-statement observer and the progress sink, and the test body sets the observer before each InstallSequence, points the sink at the view's bar, and then clears the observer. The first run uses ASSERT_EQ, which returns from the test body on failure. That skips the clearing line, leaving the observer holding a lambda that captures `sent` by reference. Only TearDown saves the next test. Within the loop, `view` and `again` die at the end of each pass while the sink may still point at their bars, which is why the closing SetProgressSink(nullptr) and its comment exist.

The statement-pack code is moving from file-level globals to scoped settings. NoteStatement now asks ScopedSentStatementObserver::Current(), ActivePlan() reads a ScopedSetting, and the other tests hold ScopedProgressSink, ScopedCarriedPayloads and ScopedLogFailureReporter as owners. So I give the fixture a small static Hear(sent) that returns a ScopedSentStatementObserver pushing each statement into `sent`. Each run goes in its own block: the hearing first, then the view, then the run. When the block ends, the view is destroyed before the hearing, and the observer is gone before `sent` is read or cleared. The explicit SetProgressSink calls and the trailing reset go away. That is only correct if ScriptedWizardView now owns its bar's sink registration. The other tests drop their SetProgressSink(&view.bar) lines the same way, but I still need to check that the view really does this. With that in place, TearDown has nothing left to undo, so I delete it.

The test's meaning stays the same. The first run must send exactly the plan's statement keys, and the second run must send nothing. The AddOperations test elsewhere checks that a bar stops moving once its owner is gone, and that is the property this test now depends on.